With no alignment open, the viewer shows a blank white area and gives no clue how to start. Commands that need an alignment stay live, and a bad file named on the command line ends the program. An empty window should say how to open a file, and should stay usable.

Right now paintEvent in AlignmentView fills the viewport white and returns early when nothing is composed. With no document that leaves a blank pane. The first fix is a check at the top of paintEvent: if document is null, draw a short centred, word-wrapped hint in a muted grey and return. The hint points to File > Open (Ctrl+O) or to dropping a file. I put the text in a static EmptyHint so a test can compare it with what is painted, and the grey in a constant in the header. The null check has to come before the composed check, and before anything that dereferences document, such as CurrentRow or PaintHiddenMarkers.

The hint only helps if the rest of the window agrees. ViewerWindow needs to collect the document-dependent actions (save selection, export, the copy and select items, and probably Find and Go to) and disable them while nothing is open. It should enable them once an alignment loads. main should stop exiting with status 1 when a file named on the command line fails to open. That failure should be reported the same way as a failed File > Open, leaving the window open so the user can pick another file, and ShowErrorAndWait can then go.

Tests should pin down three things. The empty view shows the hint and does not crash. The document actions start disabled and become enabled after an open. A bad file argument leaves the window running.